The recorded-file player plays pictures only. When a file has a sound track, the sound is dropped. We want it to come out through SDL audio while the pictures keep their own pace. Playing, pausing, seeking and closing should also apply to the sound. Callers should be able to ask whether the open file's sound is playing on a device, and how much sound is queued there. People reviewing recordings need to hear them, not just see them.

Today the session opens only the best video stream. It sets every other stream to AVDISCARD_ALL, and the read loop decodes only packets whose stream_index matches m_videoIndex. Any audio in the file is read past and never decoded. The fix is to find an audio stream next to the video at open time. I will give it an output object that owns the SDL device and conversion, keep that stream undiscarded, and route its packets to the output from the same read thread. I do not want a second reader thread. Reading audio as the packets come up in the interleaved file ties the sound queue to the picture pacing. That keeps the queue short with no extra clock to sync. An audio stream that fails to open must not stop video playback, so the output is optional and HasAudio reports whether a device is really there.

Pause, play and abort also have to reach the audio device. Abort pauses the device, and a seek clears the queued sound and drops samples before the target, as video does. At end of file the audio decoder is drained too. The player gets HasAudio and QueuedAudioBytes, both passed through from the current session. The test clip writer needs an option for a mono 44.1 kHz AAC tone as long as the video.

The test plays a 30-frame clip with sound on SDL's dummy driver. It checks that playback ends without failure, that all 30 pictures are shown, and that it takes at least 2.5 s. The queued sound must peak above zero but stay under 44100 × 2 bytes, which means it is read at the pictures' pace. The queue must then drain to zero, and HasAudio must be false after Close.